When a client asks the daemon to create a graph from a file path, the file is read into memory in full before it is charged against the client's memory budget. So several reads at once can hold far more than the budget allows. A file the client may read should be charged before any of its bytes are held. When the charge is refused, the client should get an out-of-memory answer rather than an invalid-path one.

Today readOpenFile checks the descriptor's regular size against kMaxFileSize and then mallocs the whole length and reads it. The budget is only charged later, in createGraphUnlocked through chargeNewGraph, after the bytes already sit in memory. The low-level reader is the one place that knows the size before allocating. So I give it an optional callback that takes the size, called after the limit check and before malloc. When it refuses, the reader returns null. It defaults to empty, so the other callers keep their behaviour. The size stays untouched, which matches the header's "size untouched" on failure.

Passing the callback down through the interface, rather than doing a separate stat in the manager, keeps the single open of the client's own descriptor. It also charges exactly the file that gets read. The manager records whether the refusal came from the callback. That tells a budget refusal apart from an unreadable file, which also comes back null. The charge has to be dropped along with the data when the read ends with no digest. A test should record the sizes the manager was asked to admit and its answers, and should expect VEXA_ERROR_OUT_OF_MEMORY when the budget is too small.